Once the multi view page list is requested while no camera is connected, it stays empty for good: cameras that connect again afterwards never show up in later multi view pages. They should appear again, starting from the first page, as soon as they are back.

Right now multiviewPageCameras loads the stored d->multiviewPage and walks it down while page * perPage is at least cameraTableCount(), then stores the result. With zero cameras connected, that walk ends at -1 and -1 is stored. That is fine for that call, and the existing test expects Access::multiviewPage to be -1 then. The problem is the next call: it starts from -1, the page >= 0 condition fails at once, and -1 is stored again. So the page is stuck below the first one even after cameras return.

I want to keep storing -1 for the empty case, because the existing check relies on it. So instead of changing what is stored, I clamp the starting value with std::max against 0 before the walk, which needs <algorithm>. A page that is past the end still walks down as before. The test adds one camera back to the same adapter after the empty call, probably with live view and power-on set so it counts for multi view, and then expects one camera and page 0.